When a host refuses every size the editor asks for and keeps resizing its window to sizes of its own, the editor gives up after a few requests and keeps the host's window. At a content scale other than 1, such as 1.25 or 1.75, the view then ends up one host pixel larger than the window. In that case the editor should settle on the largest size the window shows whole, so the view never spills past the window.

Today `resized()` calls `keepSize (largestShownSize())`, and when it is not asking the host it calls `sizeGiven()`, which computes `largestShownSize()` again itself. Once `correctionsInARow` reaches `maxCorrectionsInARow`, `sizeGiven` only resets the counter and returns. It never takes a size. So after the editor gives up, whatever it last adopted stands, and at a fractional scale that is the window's size divided by the scale and rounded up, which covers a pixel more than the window. Rather than recomputing inside `sizeGiven`, I'll compute the shown size once in `resized()` and pass it in as a parameter. The give-up branch can then `takeSize (size)` that fitting size instead of only clearing the counter. This also keeps both calls working from the same value. The header declaration changes to match.

Because the give-up path now trusts `largestShownSize()`, I'm also tightening its shrink loops. They currently stop at 0, so a host view that never fits could drive the size down to nothing. Stopping at 1 keeps it at least 1 x 1. The test should use a host whose window lies off the page's proportions and that answers each request with its own size, alternating a pixel higher and lower so it never settles. It should run at 1.25 and 1.75 and check three things: the editor goes idle, the view is no larger than the window each way, and at least one request was answered.